The window program's command line quietly passes over words it does not know. A mistyped option such as "--sim", "-LOG" or "-logx" does nothing and gives no hint that it was ignored. Unknown option-like words should be collected so the program can refuse them. Values that follow -port and -driver must still be taken as values, and plain words must still be passed over. The language name after -lang should be accepted in any letter case. Separately, the simulator's virtual clocks should start at the computer's local time, or at a start time given in the backend options, rather than at a fixed day.

Two things share this test file. The first is how ParseCommandLine treats words it does not recognise. The window's options are spelt with a single dash: -sim, -log, -time, -lang, -port and -driver. The two exceptions are --help and --version, which keep their double dash. Today a typo like "--sim" or "-LOG" is passed over with everything else that is not an option, so the user is never told. I want the parse result to list such words in order in `unknown`, so that the caller can refuse them. I will still need to check how the window reports that list.

The rule I settle on is that a word counts as option-like when it starts with a dash and has more after it. So a lone "-" stays an ordinary word, as in "word - other". Matching stays case-sensitive for option names, which means "-LOG" and "-logx" both land in `unknown`. Any double-dash spelling of a window option also lands there. In "-sim --lang en -x" the list is "--lang" and "-x", and "en" is passed over as a plain word. -port and -driver take the next word whatever it looks like, because a port or driver value may begin with a dash. That keeps "-port -odd -driver --strange" free of complaints. -lang is different. It only consumes a following word when that word is not one of our options, so "-lang -sim" still turns simulation on and reports nothing. I could have let -lang swallow any next word the way -port does. But then a forgotten language would silently eat the following option, which is worse than leaving the language unset.

Language names get more lenient. "EN" and "rU" should map to English and Russian. This matches the command-line tool, which now takes "--lang EN" and "--lang=Ru". It also matches the language-choice tests, where ParseLanguageName accepts mixed case.

The second topic is the virtual clock. Backend::Simulated currently default-constructs each VirtualClock. That applies both to the program's clock and to the per-instrument clocks made when virtual time is on and there is more than one instrument or ownClocks is set. All of them start at whatever day the VirtualClock starts on, probably a fixed simulator day. An update then stamps the instrument with that date instead of something near now, which looks odd in the update output and the record. I will compute one start value: options.virtualStart if it is set, otherwise RealClock().LocalTime() read once. Then a small helper builds each virtual clock with SetLocalTime(start). Reading the real time once keeps all instruments in step at the start. Real-time mode is left alone and still uses RealClock.

The backend tests should pin down the observable behaviour. With no start given, the virtual clock's local time must fall between real local-time readings taken just before and just after CreateBackend. I compare year through second as tuples, so the check survives a second boundary. With a start of 2026-03-04 05:06:07, clock 0 reads exactly that date and time. Clock 1 has slept five seconds and reads second 12. Clock 2 still reads second 7. Together these show each instrument starts at the given time and then moves only with its own clock.

The command-line test should be a table of lines with their expected `unknown` lists. It needs to cover single-dash options, double-dash --help and --version, double-dash typos, the values taken by -port and -driver, the "-lang -sim" case, a lone dash, and case-different option names. Separate checks confirm that -sim is still set after "-lang -sim" and that both language spellings parse. I also need <tuple> and <vector> for the table and the tie comparisons.